The AT89C51RD2 window tests carry their own copy of the "supplies off" trace tail, which is the sequence of pin writes that drops the supply pins at the end of an operation. They also carry a private helper that loads an Intel HEX fixture from the source tree. Other MCS-51 family tests need the same expectations, and duplicating them per file lets them drift apart. I want these tests to use the shared expectations and helpers from the common MCS-51 test fixture. Every test should still check exactly the same traces and results as it does today.

Right now the Rd2Test fixture defines a file-local constant, kSuppliesOff, holding the three trace entries "0e 14 00 00", "0e 15 00 00" and "1b". Four tests append it as the closing part of their expected trace: erase, security commit, the read-security stream, and the config write. The fixture also has a static LoadFixture that opens a file under BURNIX_SOURCE_DIR/tests/fixtures with std::ifstream. It reads the file through a std::stringstream, asserts that it is non-empty, and feeds the text to ParseIntelHex. That is why the file includes fstream, sstream and buffer/IntelHex.h.

Both of these are generic to the family, not specific to the RD2. Shutting down the supply pins is a shared tail of the programming sequence, and loading a HEX fixture into DataBuffer is something any family test may want. Rd2Test already derives from test::Mcs51WindowTest. That base is the natural home for these pieces, and I expect it now provides a SupplyPinsOff() accessor and probably a fixture loader with the same semantics. That part of the work happens in the shared test header, so I still need to check that the base really exposes both helpers. I also need to check that SupplyPinsOff returns the same three entries in the same order, because otherwise these expectations would silently change meaning.

I use a function on the base rather than copying a namespace-scope constant into a shared header. A function avoids static-initialisation and ODR concerns across test translation units. It also matches how the other trace builders here are called, such as Pins, Address and Loaded. The call sites only swap kSuppliesOff for SupplyPinsOff(), and Join takes the result like any other Texts element. Some call sites need an exact position: in AtReadSecuStream the expected trace must end exactly at the last element of the full trace. So any difference in length or content of the shared tail would break that equality, and the check itself is useful.

Once LoadFixture leaves this file, the fstream, sstream and IntelHex.h includes have no other users here. I drop them and keep algorithm, which the file still uses. Any test in this file that called LoadFixture must resolve to the base-class version with the same name and signature. If the name differs, those call sites need updating. I should grep for LoadFixture in this file before assuming it is unused. The non-empty assertion used ASSERT_FALSE inside a static void function. That pattern only works in a void-returning helper, so the shared version should keep that shape.

ChipHoldsBuffer and the socket/chip setup stay local, because they depend on sim::Rd2Chip. kUnlock, kCommitPulse, kLongPulse and kReadPattern also stay local, since they are specific to the RD2 sequences.

For verification, the existing tests are the test. AtEraseLoadsAPageOfFfThenErasesAndWritesNoHsb, the security commit test, AtReadSecuStream and AtConfigReadsTheRowThenWritesSixBytes should all pass unchanged with the shared tail. If the base's SupplyPinsOff differs even by one entry, the AtReadSecuStream end-of-trace equality will expose it. Any fixture-driven test should still load the same image into DataBuffer and compare against the chip cells.